The port dialog cannot be dismissed: Esc and the close box do nothing, so the user is stuck until they give an answer. Closing it should be allowed. At start-up, the main window should then come up with the port closed, and "ポート変更" should ask again. During a port change, the previous port should be reopened. Separately, an answer that names no listed port still changes the connection kind and writes portnum.ini. It should change nothing.

Today the dialog's option buttons go straight to optionClicked, which sets PortKind the moment a button is clicked. confirmed then shows kChoosePort for a port that is not listed, but carries on anyway. It still writes portCodeLine when keep is set and assigns PortKind. So a refused "com 9" switches a USB port back to RS-232C and overwrites the file. I will drop optionClicked, since the kind should come only from the answer, and return early when nothing is listed. The settings path test then loses its "write" entry. In the window test, a refused change should bring back status(2, "USB変換").

For the no-answer case, the finished handler currently calls dialogClosed no matter how the dialog ended. I will branch on the result: Accepted goes to dialogClosed, anything else to a new noAnswer. For that I need to know which port was last open, so portOpened records PortNum and PortKind on success in a std::optional. If no port has opened yet, noAnswer shows kPortClosedText and the main window. Otherwise it restores the recorded port and reopens it. Form2 probably still ignores Esc and close, and that needs a look. Enter in the edit box must still count as "決定". Tests should cover Esc and the close box at start-up and during a change, the closed-port send message, and an unchanged ini.